The install run is getting a three-way question (Yes, No, Cancel) and a way to finish an install with a warning rather than plain success. This file holds a test dialog backend used to drive installs to the end, and today it knows neither. It needs to answer the new question and to count a success-with-warning install as succeeded, or these runs break or report failure wrongly.

This file holds a scripted dialog backend. It records every message and question text into Shown, answers every yes/no question with Yes, and sets Succeeded once a message arrives whose caption equals Dialogs::SuccessCaption. The dialog backend interface is gaining AskYesNoCancel, and the install run now asks through it (AskOrCancel). Since the methods here are marked override, this class probably has to implement the new call too. The install can also end with a success message under a warning caption, and this backend would count that as a failure.

I'll add AskYesNoCancel here. It logs the text with the same "? " prefix and returns Yes, which matches how AskYesNo answers so the run goes ahead to the end. For Succeeded I'll also accept InstalledWithWarningCaption, which means including installpage/InstallPageTexts.h. I'm keeping the or-accumulation so a later message can't clear the flag. Whatever drives this backend should then show that runs answered through the three-way question still finish and report success, including the warning case.